The test code and the sources it exercises are formatted by hand and inconsistently. Some lines run past the column limit. Continuation lines are aligned under opening parentheses in some places and indented in others. Trailing comments are padded into columns, and some short functions sit on one line. Running the project's formatter over these files therefore produces a noisy diff, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only what actually changed.

The test file has spots where the layout does not match what the formatter produces. Some test data rows wrap by aligning continuation `<<` operands under the first `<<` of the expression. One `QVERIFY2` call on the proxy request head runs well past the line limit. The `Proxy-Authorization` check wraps its second argument under the opening parenthesis. The `http.get` call for the time-out case breaks inside the call instead of before the assignment. The neighbouring sources follow the same pattern: header comments are padded into columns, constructor initializer lists are joined with commas on one line, and one-line bodies such as `proxy()`, `get()` and `flag()` are packed onto a single line.

The cause is probably that these files were formatted by hand or under older formatter settings. The current style breaks before binary operators and before `=` in long declarations. It indents continuations by a fixed amount rather than aligning them. It puts each initializer on its own line with a leading comma and never collapses function bodies. I would rather run the formatter over the files than nudge individual lines by hand. Hand edits tend to drift back out of step, and the point is that a later formatter run is a no-op.

The edge cases are about keeping meaning intact. Every `QTest::newRow` must keep the same name and the same column values in the same order: the "unreadable time-out" and "proxy off" rows still carry 60000, false, an empty QString and false. String literals must not be split or rejoined in a way that changes their bytes. The station file written for the proxy test must still concatenate `PROXY_PORT=`, the port number and the CRLF in that order. In the settings test the long defaults table goes to one pair per line, and the `fileOf` helper has its ternary continuation re-aligned. The header's trailing comments lose their column padding but keep their text, which documents defaults such as "LPT1", 60 seconds and QTDCOP 2.

Since nothing functional changes, the existing tests are the check. The data-driven cases for the connection settings, the proxy head assertions (request line and Basic credentials), and the read time-out case that expects a non-NoError reply should all behave exactly as before. The test file, the settings tests, the settings header and the two implementation files all need the same pass. Any other sources in the project probably deserve a look too, so the whole tree formats cleanly and stays that way.